In CanvasController::attach, the statement that connects UndoManager::replayStarting to beginChangeBatch sits on one line that is longer than the project's usual line width. That makes the file harder to read and review. It should be formatted to match the code style, with no change in behaviour.

Inside attach, when the collection has an undo manager, two connections are appended to m_feedConnections. One ties replayStarting to beginChangeBatch and the other ties replayFinishing to endChangeBatch, so that an undo or redo of many changes is handled once, inside its step. The replayStarting call is written as a single long line and probably goes over the column limit the formatter enforces. This is purely a layout problem. The connect call, its arguments and the order of the two appends all stay the same.

I'll break the statement after the opening parenthesis of append, putting the connect call on its own indented line, which is how the formatter usually wraps an overlong argument. The replayFinishing line is shorter and can stay as it is. No logic moves, so a new test adds nothing. The existing batching behaviour around undo replay should still pass unchanged, and a formatter check on the file should come back clean.